A single property set on a connector, namely Ortogonal, RerouteMode or MinimalGap, should be one undo step, as a property set on a linked box already is. Undoing it should give back the exact document from before, including the connector's old route. Redoing it should give back the changed document. Deleting a group that holds a box under a connector's end should also undo cleanly. This applies whether the group is deleted through the selection or freed on its own. Undo should relink the end to the box, and redo should let it go again. Without this, undo leaves routes and links wrong.

Today `TFlexConnector::PropChanged` first hands the change to `TFlexCurve::PropChanged`. Only after that does it look at Ortogonal, RerouteMode and MinimalGap. A negative gap is clamped through `SetMinimalGap(0)`. Otherwise it reroutes, unless the mode is `rmNever`, the connector is loading or being created, the owner is loading, or the history is in `hsUndo` or `hsRedo`. So the new points are laid out after the property change has been announced. Whatever records that change for undo has already finished with it. The reroute ends up outside the property's step, either as a second step or not recorded at all. Undo then restores the flag but leaves the route laid out for the new mode.

The fix is to lay out the route while the change is still being announced. For those three properties I reroute, or clamp the gap, before calling `TFlexCurve::PropChanged`, and then return. The conditions for rerouting stay the same, but I move them into `RoutesOnPropChange()` so this branch can ask them as a single question. The existing link handling keeps its place after the base call. It still reroutes only during a gesture with a linked control.

The panel also has to bracket the change for the history. `DoPropBeforeChanged` will call `FHistory->PropChanging(control, prop)` and `DoPropChanged` will call `FHistory->PropChangeDone(prop)`, so that edits made in between fold into one action. Exactly how the history merges them still needs a look. I could instead reroute from the panel or wrap every setter in a history group. But the connector already knows when its routing inputs change, so doing it in its own handler keeps one place responsible.

There are several edge cases. A handler may free the connector, so I keep `TLiveGuard` and only call the base if it is still alive. The gap clamp sets the property again from inside its own change, and that nested change reroutes by itself; it must not become a second step. Switching RerouteMode to Never should not reroute, yet it must still be one recorded step that changes the document. Switching back to Always should reroute inside that step. During undo and redo nothing should reroute, because the stored points are what bring the route back.

The group deletion is a separate gap. When the group holding BoxA goes, the connector stays and its end must let go of the box. On undo, the end must link the box again. Deleting through the selection and calling `Free()` directly may take different paths, so both need checking. Whatever keeps the link must survive the box being rebuilt on undo.

For tests, I extend the linked-box property test into a table of object, property and typed `TVariant` value. Each case must change the saved bytes and leave exactly one action. Undo must restore the bytes exactly and leave nothing more to undo, and redo must restore the after bytes. I set values through `SetPropValue` so that booleans and enum names fit the same table. I compare byte arrays with `EXPECT_TRUE(==)`, probably to keep failure output readable. The group test runs both ways of deleting. It checks that `LinkAProp->LinkedControl()` is null after deletion and after redo, and equals BoxA after undo, looking BoxA up by name because undo may recreate it. Each pass ends by undoing, ungrouping and asserting the link again, so the second pass starts from the same state.